Building the emulator and its tests is slow because each CPU instantiation's run loops, which inline every opcode, are all compiled in one translation unit. The paged test bus's inlined logging makes one test file take many minutes. Builds should parallelise and stay reasonably fast.

Today the header carrying the BasicM6502 implementation is included where the template is instantiated. One file then compiles every runOnCopyWith variant for that bus. Each variant inlines all opcodes into one function and takes most of a minute on its own. The paged CPU test instantiates BasicM6502<PagedCpuTestBus> inside the test source itself. Its readSlow, writeSlow and settleClock are inline, and readSlow and writeSlow push log entries, so that logging is inlined at every access in every loop, and compilation runs for many minutes.

I want each run loop in a file of its own. I'm adding a QELP_M6502_RUN_LOOP(Bus, Set, Filtered) macro that spells the runOnCopyWith<OpcodeSet::Set, Filtered> signature. The instantiating file declares each loop `extern template` with it, and one file per loop defines it with `template`. That beats hand-writing the long signature in every file. The header comment needs updating to mention the run-loop files. For the test bus, I'm moving the slow accessors out of line, as Memory's are. I'm also declaring `extern template class` in its header and dropping the instantiation from the test, which now needs the diagnostics header instead of the execution header. Nothing about behaviour should change, so the existing paged CPU tests, including their logged access order and the settled-cycle record, should still pass. The build must link without missing loop symbols.